The PGN reader's final pass, which strips trailing blanks from notes after a game is read, still expects plies as a plain array of records. Game plies now live in a list whose records can be shared between the game, its lines and history snapshots. The pass must work with that storage and trim notes exactly as before. It should not give every ply its own private copy when nothing in it needs trimming.

Right now DropEndBlanks walks a PlyRecord pointer and a count. For each ply it trims the note, then recurses into each variation through variation.plies.data() and its size. Read calls it with m_game.m_ply.begin() and m_plyCount. With plies held in a PlyList, none of that works any more. Writable access through plies[i] probably detaches the shared record, and the same probably goes for iterating variations writably. Done for every ply, that would copy the whole tree just to check for a trailing space, and it would lose the sharing that history accounting such as NewBytes depends on.

So I take the PlyList by reference and read each ply first through std::as_const. I only go through the writable index for the note when the note is non-empty and ends in ' '. I skip the writable variations loop entirely when the ply has no variations. Inside that loop I still trim startNote as before. I recurse with the inner list and its Held() count. The call in Read now passes m_game.m_ply directly. A test should read notes written as "{ text }", nested in variations too, and check that they come back without the trailing blanks.